Linking a record to a contact from the agenda copies the contact's surname, home phone, mobile and email into the record when the link is set to copy data. Some older contacts hold line breaks in those fields. The copies keep the breaks, even though the destination fields are single-line fields elsewhere shown on one line. The linked record ends up holding text its own boxes cannot show faithfully. The copied values should arrive on one line, and empty values should stay empty.

In FrmVincularForm::EscribirVinculo the code edits the linked recordset and writes the category and the contact's AGE_IDENT. When destino->copiaDatos is set, it also copies AGE_APELLIDO, AGE_TELEF_PART, AGE_CELU_PART and AGE_EMAIL_PART straight from the contact recordset into the _APELLI, _TELEFONO, _CELULAR and _EMAIL fields. It passes the raw Variant, so any line break stored in an old contact goes across unchanged. The DataControl now writes one-line text fields through oneLineText when a row is saved. This write happens in code, outside any bound box, so it needs the same treatment here.

I'll add a small lambda, delContacto, that reads a named field from the contact. A null value passes through untouched, so a missing phone stays null rather than becoming an empty string. Any other value goes through platform::oneLineText from the one_line_text header, which needs including. I use it for the four copied fields only. AGE_IDENT is an identifier, not text meant for a one-line box, so it keeps its raw value. I could wait for the DataControl to flatten these fields on the next save of the destination row, but that only happens if that row is written again through a form whose boxes show them. Flattening at copy time stores the right value at once.

A test should link a contact whose surname or phone holds a line break with copying on. It should then read the destination fields back and find them on one line, and find a null email still null. The keyboard fixture's new value-reading helpers probably suit that check.